When a remote recording is suspected of holding timestamp joins, the join scan tries to read it whole for as long as the scan's whole timeout allows. On a slow link this can eat the entire budget before the small reads are tried. The scan should give up on the whole read sooner and fall back, so long, slowly served recordings still load with their full length published.

In TimestampJoins::find, a remote source that is suspected gets a paced whole read. Its ReadBounds timeout is whatever remains of timeoutSeconds since `began`. The paced, recentPace read should stop early when its pace cannot finish in time. But the ceiling it measures against is the scan's entire remaining budget. On a slow link that budget is large enough for a long, futile attempt. When the whole read then gives up, little time is left for the small-read path. I will cap the whole read with std::min against a separate constant, kSuspectRemoteReadSeconds, which probably has to be defined wherever the other scan constants live. I prefer this to shrinking timeoutSeconds itself, because the overall scan and the small reads still get the full bound. The comment above should say the pace is judged against that constant.

If the remaining budget is already below the cap, std::min keeps the old behaviour. The test needs a 14 MB joined recording for both the native and ownDecoders roads, served over http at 4 Mbit/s with a 50 ms stall before the head. It should check that the whole length is published and that playback advances after seeking.